Coverage is missing for running the hexahedra clean-up on an empty set. I want to know that it leaves the mesh empty, reports zero duplicates, bad elements and intersections, and still writes its summary log lines. Empty inputs occur in practice, so this path should be pinned down.

Today `internal::clean_up_hexahedra` is tested only on sets that contain cubes. Those tests cover duplicates, bad elements and intersections, along with the log lines that report them, for example "[HexesFilter] Removed 0 intersections". No test feeds it a set with no polyhedra at all. An empty set is the simplest edge case, and it is where an early return or an off-by-one in the loops would show up first. I still need to look at the implementation to confirm that each pass copes with zero elements and still logs.

I will build an empty set with `make_set({})` and run the clean-up under a `LogCapture`. The test checks that `nb_polyhedra()` stays 0 and that `nb_duplicates`, `nb_bad` and `nb_intersections` add up to 0. It also checks that `filter_lines` returns exactly three lines. My guess is that is one summary line per pass, so an empty input still logs what it did. Checking the total count rather than each line's text keeps the test from breaking over wording changes.